Opening or closing the matrix dock slides stiffly. At every step of the slide the whole editor is laid out again and repainted, and the main background is resampled from the full image each time. On a slow window the slide also stretches out, because it advances per timer tick rather than by the clock. The dock should glide smoothly and take its set time, and only the region below the main panel should change while it moves.

Right now applyEditorHeight calls setBounds with the new height and then resized(), once for each 16 ms dock step. resized() re-places every main panel control, lays out the hidden time slider row, calls repaintAll, re-registers the help hotspots and brings the help overlay to the front. paint draws the background with a stretchToFit drawImage, which resamples the large image on every repaint. Almost none of this depends on the height. My plan is to move the dock-and-strip part of resized() into placeBelowMainPanel(scale). resized() then does the width-dependent work, including repaintAll, and calls placeBelowMainPanel before bringing the help overlay to the front.

setBounds triggers resized() on its own, so in applyEditorHeight I set a heightOnlyLayout flag with a ScopedValueSetter. While the flag is set, resized() returns early. After that I call placeBelowMainPanel directly. The main background moves into a kesui::PrescaledImage member that resamples only when the size changes. The dock's slide becomes clock-driven, so tests can no longer pump timerCallback. They jump with setOpen(…, false) followed by applyEditorHeight(-1), and a test should check that the strip and dock end up where a full layout would put them.